The JBus slave number in the settings sheet reads back negative when a meter's address is 128 or more. A meter at slave 200 shows a negative number instead of 200. The number is meant to run from 0 to 255 and should read back as it is stored.

In the general page, kSlave is declared with vt::kSigned8 at byte 53. Its editing range is 0 to 255, yet the decoder sign-extends the byte. A byte of 200 therefore comes back as -56, which is below the field's own minimum. The EncodingTable test even pins this, with EXPECT_LT on kSlave. I will switch the value type to vt::kUnsigned8 and keep the same offset and range, and I will add a comment saying why.

The test still needs a field that shows signed one-byte decoding. I will use kProbeRef at byte 49. Writing 200 there should read back exactly -56. Byte 53 set to 200 should now give kSlave == 200. The decimal check on kDeltaT01 stays, and so does the check on kChords.

I'm also changing the compare test, which sets kProbeRef as a "hidden or value-only" field. It is probably safer to use kTotaliserWord there. The test's expected row count also changes from 2 to 1, so that needs a check against the compare logic.